The image combo box on the main tool bar has no visible caption: nothing beside it says "Image", so users cannot tell what the drop-down picks. We want a label "Image" directly to its left, tied to the combo as its buddy so the keyboard shortcut reaches it. Adding the label must not push any tool bar button behind the overflow arrow on a 1366-pixel-wide screen. Also, Images > Load image should title its file dialog "Open image file", the same as the tree's "Open image file" command, so the two ways of loading an image look alike.

The production side probably needs two things. First, a QLabel named Label6 with the text "Image" has to sit inside ToolBar1, right before cbImageList, with its buddy set to the combo. Second, Bildladen1Click has to open its file dialog with the title "Open image file". I still need to look at how ToolBar1 is built today, to see whether a Label6 already exists somewhere and is just not placed beside the combo. I also need to check which title Bildladen1Click passes now. The label has to be a real child widget of the bar, added as a widget action, so that findChild on the bar finds it and the action order puts it just before the combo. Setting only a tooltip or placeholder on the combo would not give the buddy link.

The width risk is real. A new label takes space, and QToolBar hides whatever does not fit and moves it into its extension menu. So the test sizes the form to 1366×768 and checks every non-separator action's widget with isVisible. Anything that overflowed would fail, and the failure names it by object name. If the bar is tight, I may have to shorten other items rather than accept overflow.

The test should pin down several things: the label text, that the label is visible, the buddy pointer, and that the combo's action comes immediately after the label's in bar->actions(). Using items.value(at + 1) gives nullptr safely if the label is last. For the dialog, Bildladen1Click probably needs a current project, so the test creates a TProjectParameters, captures the modal dialog's windowTitle through the dialog script, and rejects it. Afterwards it resets CurrentProject so later tests start clean.